The unit tests carry narrow checks that repeat what broader tests already cover, and each internal change forces edits to several of them. Trim the settings-file tests of duplicated checks, keeping the suite lean without losing coverage of how held and wanted settings combine.

The settings-file tests include MergedKeepsWhatOnlyTheAdapterHas. It builds a held snapshot from partlyRead plus a beacon, and a wanted snapshot with a basic group (cosCheck false, squelchLevel 0) and a slowData message. It then checks that merged keeps the held delayTime, takes the wanted squelchLevel and message, and keeps the beacon group that only the adapter's read has. These are field-by-field checks of one helper. I expect that any flow which reads, changes part of the settings and writes them back already depends on this combining, so a separate unit test mostly ties us to the shape of Snapshot and merged.

I am removing that test and leaving GetAndSetOneKey and the rest of the file alone. The same pass drops similar narrow tests from the emulator, encodings, demo-memory, host and bus-walk suites. Before I delete it, I need to confirm that some end-to-end test still catches merged dropping a group that only the adapter holds, since that is the edge case this test pins down. If none does, a flow-level check for it belongs there.